The headless runner takes its render scale as a member of the run options struct. Growing that struct changes its size and layout, so callers that fill in the struct themselves, especially ones built against a different header, could pass a struct of the wrong size. I want to keep the options struct as it was and still offer headless runs at a render scale of 1 to 8, without changing how plain headless runs are called.

Today VEKS_HeadlessRun carries an int32_t scale. RunHeadless calls device.SetRenderScale(options.scale) only when it is above 0, and refuses with RefusedArguments (-3) when the device turns it down. The header documents 0 or less as 1 and above 8 as refused. The trouble is that the struct is part of the C interface and callers own it. Every new member shifts its size, and code that was built against the shorter layout would have the library read past the end of what it passed. A separate entry point leaves the options struct untouched. I'll drop the field and add VEKS_RUNHEADLESSSCALED, which takes scale as a parameter. VEKS_RUNHEADLESS becomes a thin wrapper that passes 1, and RunHeadless takes the scale directly.

The meaning of scale changes slightly. In the new function there is no "0 or less means 1" rule. Any value outside 1 to 8 is refused with -3. So RunHeadless now always calls SetRenderScale(scale), and I need to check that SetRenderScale rejects 0 and negatives, not just values above 8, because before it was only reached with positive values. *finalScreen is still cleared before anything else. Tests should check three things. The plain call matches the scaled call at 1. Scales of 0, -1 and 9 return -3 and leave finalScreen null. At scale 2 the final image is twice as wide and high while VEKD_IMAGESIZE and the event file's mouse positions stay in page units. Any code that set options.scale has to move to the new call.